The camera simulator treats the last seven days as one unbroken recording. A replay search (cmd 50) returns whatever part of the requested period falls inside that week. Real cameras are not like that: they record nothing each night from 02:00 to 03:00 local time. To mirror them, a search that lies wholly inside that hour should fail with err_num 1 and return no replay_url. A search that runs into the gap should return only the first recorded stretch, and real_time should give that stretch's length in minutes. Clients need this to exercise their handling of gaps.

Today cmd 50 clamps the requested period to the window from nowUtc - kRecordedSeconds up to nowUtc. If the result is non-empty, it asks the video source for a replay URL, and it reports real_time as (to - from) / 60. Nothing models the nightly hour without recording, so a search between 02:00 and 03:00 still returns a URL. I want the question of which part of a period is recorded to live in one place, a small calendar helper with a FirstRecorded(start, end, now) returning an optional span. That helper keeps the seven-day window and also cuts out each night's 02:00–03:00. The handler then only maps "no span" to err_num 1 and uses the span's ends for the URL and real_time. This is cleaner than adding more clamping inline in the switch case. It also gives the picture and seek code a single source of truth.

The edge cases are a period that straddles the gap and a period that starts inside it. For the first, 01:30 to 02:30 must give the stretch up to 02:00, which is 30 minutes. For the second, 02:30 to 03:20 must give the stretch from 03:00, which is 20 minutes. The gap is in local time, so the helper works from localtime. A reversed period must still fail, as the existing test expects.

The test builds times on yesterday's date with mktime, taking local time and setting tm_isdst to -1, so it stays inside the recorded week. It then checks all three cases: the empty search inside the gap, the stretch before the gap, and the stretch after it.